Reading a play-info document prints a trace of the XML nodes it visits to standard output on every call, even when nobody asked for it. That noise ends up in the program's output and in test logs. The trace should appear only when the user sets the QUORBEL_TRACE environment variable. Without it, reading play info should print nothing to stdout. A test should guard against the trace becoming unconditional again. The play-info test file has also drifted from the project's line-length style, and it should be brought back in line while it is being touched.

ReadPlayInfo walks the document and collects the CDATA inside url inside durl inside video. The table-driven test pins down which addresses it takes and when it returns Ok or Failed. Nothing checks what the reader writes while it works. As I understand it, the reader currently emits a line per node to stdout unconditionally, probably left over from debugging the CR CR LF and prefix handling. I still need to confirm where that output comes from in the reader before I gate it.

The outcome I want is that tracing stays available for debugging and is off by default, switched on by QUORBEL_TRACE. An environment variable suits this because it needs no new argument threaded through ReadPlayInfo's callers. A developer can turn it on for a single run. The reader side is the real fix: check the variable and print nothing when it is absent. I still need to look at whether other readers share the same trace helper. If they do, they get the same gate for free.

The new test, TracesNodesOnlyWhenAsked, writes a minimal document with one video element holding one Durl. It reads that document while capturing stdout with gtest's CaptureStdout. It expects Ok, which proves the reader actually walked nodes, and an empty capture. An empty result from a failed read would prove nothing, so that Ok check matters. I leave out the XML declaration the table uses as head, because the simplest valid input is enough to exercise node visits.

The awkward edge is a developer who has QUORBEL_TRACE exported in their shell. Then the trace is legitimately on and the test would fail for the wrong reason. I could unset the variable inside the test, but that changes process-wide state other tests might read, and it would need restoring. Skipping with GTEST_SKIP and a message saying the variable is set is simpler and honest. That needs getenv, so I include stdlib.h. The test only watches stdout. If a trace went to stderr it would not be caught, which is acceptable because the complaint is about stdout.

While I am in the file I reflow it to the column limit. Durl and the loops in LongUrls and LongList get their bodies on their own lines. Every case in the table gets its name, document, expected result and expected address list on separate lines where they no longer fit together. The long Write call in DoesNotExpandEntitiesOrLoadExternalDefinitions wraps at the string concatenation. None of this changes any input string or expectation. I have to be careful that each case keeps exactly its four fields in the same order, especially the empty lists for the Failed cases.

What the test must pin down is narrow: a successful read with the variable unset produces no stdout at all. I am deliberately not asserting the trace's format when the variable is set. That output is a debugging aid, and freezing it would make it harder to change. The existing cases must keep passing unchanged, which confirms the reflow altered nothing.